The data checker misreports a level range whose bounds are reversed and lie partly outside 1 to 10. For a header like "poziom:12-11" it says each bound is out of range and is taken as 10, which suggests the description ends up on level 10. The loader never brings a reversed range into 1 to 10, though, so such a description fits no level and is never drawn. The same goes for "0--3" and for a lone "15", whose upper level stays 10. The checker should report these as reversed ranges, quoting the numbers as written, so that what it says matches what the loader does.

Today CheckHeader clamps each bound with std::clamp into 1..10. It reports a LevelOutOfRange finding for every bound that moves, then compares the clamped pair to decide whether the range is reversed. So 12-11 becomes 10-10: it gets two out-of-range findings, no reversal, and coverage marks level 10. The loader treats a reversed range as empty before any clamping, so the checker credits a level that the description never reaches. The fixture comment "12-11: clamped to 10-10, which fits" records that wrong belief.

The cause is the order of operations. Clamping must only happen to a range that is already in order. I want one place that answers "which levels does this header cover", so the checker and the loader cannot drift apart again. That place is HeaderTags, with an EffectiveLevels range and an IsLevelRangeReversed test. I could instead patch the checker alone by comparing raw bounds before clamping, but then the rule would live in two places. The HeaderTags tests then pin the rule itself: 15-12 stays 15-12, not 10-10. 0--3 stays 0 to -3, not 1-1. A lone 11 becomes 11-10. 99999999999-1 reads as INT_MAX to 1. In-order ranges like 0-12, 12-12 and -4-0 still clamp.

In the checker a reversed range gets one LevelsReversed finding quoting the bounds as read, and no out-of-range findings. The out-of-range findings then apply only to in-order ranges, compared against the effective bounds. The message needs two qualifiers. When the upper level was not read, it says that it stays 10, since otherwise "15 is above 10" looks odd for a header that names only 15. When either bound lies outside 1 to 10 (lower above 10 or upper below 1), it adds that a reversed range is not brought into 1 to 10. A 7-3 range keeps its old plain wording. Coverage then loops over the effective range, which is empty when reversed.

In this test file, the 12-11 line in the check/values fixture now yields a single LevelsReversed at line 5. The message indices shift: the octal message moves from index 9 to 8, 12-11's message sits at index 3, and the new fixture lines sit at 11 and 12. The fixture itself probably needs the two extra descriptions at lines 21 ("0--3") and 23 (a lone "15"). The CLI check test's counts go to 14 output lines and 13 findings, and it should look for the line-21 message verbatim.

The most valuable test is one that sets the loader and the checker side by side per header. Each case writes a single description, loads it and compares the ten per-level counts from GetStats. It then collects the checker's findings on line 1. Reversed cases — 15-12, 0--3, the INT_MAX/INT_MIN pair, 99999999999-1, 7-3 and a lone 11 — must list the description on no level and give exactly one LevelsReversed. The in-order cases check the other side. 12-12 lands on level 10 with two out-of-range findings, -5-0 lands on level 1 with two, and 8-99999999999 lands on 8, 9 and 10 with one. 10-10 gives level 10 and no findings.

Edge cases worth keeping in mind are overflowing numbers, which read as INT_MAX or INT_MIN, and the double dash for a negative upper bound. The default upper level also matters, because it makes a lone bound above 10 a reversal rather than a clamp. That case is easy to misreport, so I give it its own wording.